When the OPC server behind a transport connection goes away on its own, for example when its process exits or an OPC DA 1.0 server that sends no shutdown request disappears, the client component keeps believing it is connected. Nothing is logged, OnDisconnect never fires, and the server stays marked active. The component should notice the lost connection, log it, and go inactive just as it does on a deliberate disconnect.

Today Connect() sets server_ and active_ and attaches a shutdown sink. The only way the component learns that the server has ended is a shutdown request, which DA 1.0 servers never send. The transport can tell when a connection ends without the client letting go of it, so I want the RPC client layer to call back on the apartment in that case. The component then posts a WM_OPC_CONNECTIONLOST message and handles it in Dispatch: it logs a line and calls SetActive(false). That follows the normal disconnect path, so OnDisconnect fires and the groups are torn down, instead of a second teardown path with its own state handling.

The hard part is staleness. The callback can outlive the connection or the component, so it checks a weak_ptr to a token that DisconnectAll() resets. It also carries a connection number, and Dispatch drops the message if server_ is null or the number no longer matches, since a disconnect and reconnect can happen while the message waits in the queue. The header needs the token and counter members and the new helper. The transport needs the on_lost list. The test lets the server go away on a DA 1.0 setup and checks that OnDisconnect follows, alongside the shutdown path for DA 2.0.